ChannelTables exposes its read-only tables (frequency texts, option indexes, option texts, channel names and the grid cells) as public const reference data members with capitalised names. They sit next to ordinary lower-case reader functions like cell() and isUsed(), so the class reads two ways. Each reference is also a stored member, and a class holding references to its own members is awkward to reason about. Callers should read every table through const member functions that return the same data without copying, and the header comments should match.

Today the public section of ChannelTables declares FreqText, OptionIndex, OptionText, ChannelName and Cells as const references bound to m_freqText, m_optionIndex, m_optionText, m_channelName and m_cells. That gives read-only access, but each reference takes storage in every object. It also means a copy would bind to the source object's tables; the class is probably a QObject and not copyable anyway, but nothing in the declaration says so. The naming breaks from cell(n, column) and isUsed(n), which are plain const functions. I want every reader to look the same.

I'll replace each reference with a const member function returning a const reference to the same array: freqTexts(), optionIndexes(), optionTexts(), channelNames() and cells(). Returning by const reference matters. These are arrays sized to map::kChannelCount, some of them of QString, and returning by value would copy them on every indexed read inside the decoder and encoder loops. The element types and indexing stay the same, channel n at index n - 1 and slot optionSlot(c). So callers change only by switching to the new lower-case name and adding the call parentheses, as in t.freqTexts()[0][i]. cell() and isUsed() stay as they are. The top-of-file comment that says the tables are "read directly" and the optionSlot comment that names OptionIndex and OptionText both need rewording.

Every caller has to move over: SetGrid, encodeChannels and the other decode and encode code, plus the editor and round-trip tests. RadioModel's own public members are getting the same treatment in the same pass, so those call sites change to channels(), memoryImage() and so on at the same time. The tests should still compile and pass unchanged in meaning. In particular, comparing a reread model's cells() to the edited one, and checking optionIndexes() and channelNames() after edits, pins down that the views still reflect live table contents.